When a TIFF file has a strip or tile that cannot be read or decoded, the reader still reports it as decoded. This happens with truncated files and with corrupt LZW or Deflate data, and the bad part comes out as a blank hole in the picture. Such files should be refused as undecodable, as the reader already does for compressions it has no codec for.

TiffReader checks the size limits first and refuses compressions the build cannot decode. It then callocs a zeroed raster and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. The last argument is stop-on-error, and it is 0 today. With that setting, libtiff skips any strip or tile that fails to read or decode and still returns success. The zeroed raster stays as it is in that area, so a damaged file gives a picture with a black or empty patch and is counted as decoded. The fix is to pass 1, so the first failing strip ends the read and the existing return-false path handles it. I prefer this to checking the pixels afterwards: zeroed pixels can't be told apart from real black. The compression check should stay, because it refuses unsupported files before anything is allocated, and its comment should now just say that.

Tests should take valid LZW and Deflate fixtures, overwrite a span of their strip data, and expect "decode". That pins down that damaged compressed data is refused rather than left black, the same way the JPEG and PNG readers are being tightened to refuse truncated or damaged data.